When a node releases its children, it reads ahead into long texts. It checks whether a text is long and then reads it in two separate steps. Each step loads and decodes the node's content word on its own. I want the check and the read to come from one load, so they always agree about the same body. The two helpers that do this half each should become one, to keep the release path simple.

Today `hasLongText` loads `mContent` relaxed and returns true when the word is nonzero and lacks `IN_SOURCE`. It also requires the `Content` it points to, after masking off `HAS_CDATA` and `IS_MARKUP`, to have a body capacity of at least `LONG_TEXT`. `touchText` calls `hasLongText`, then loads the word again, decodes it again, and reads one byte of `body.data()` through a volatile pointer. So the read-ahead for `pending[pending.size() - 2]` decodes the same word twice from two independent loads, and nothing ties the byte it reads to the body that passed the check.

I'll merge the two into one static function that does a single load and returns a pointer to the body, or null for a zero word, an in-source word, or a capacity below `LONG_TEXT`. That beats adding a word parameter to `touchText`, because the caller then holds the very string it decided on. In `releaseChildren` the gate stays the same: at least two pending, and the text of `next` is long. The volatile byte read moves into the caller, on the returned body's data. The class declaration needs the two old statics replaced and a comment on what the function returns.

A test should release a deep chain mixing texts below 256, at 256 or above, and in source, and check that everything frees cleanly with the same reads as before.